The main window knows too much about the active monitor. It acts as the monitor's on/off switch and shows its status line. At start-up it turns the monitor on by starting the timer and then asking the monitor page to catch up on the process lock. That is a different path from a user's click, so the two can drift apart. Any check of the monitor's on/off, locking or status behaviour has to go through the whole main window.

What is wanted: the main window only lends the monitor its timer. The monitor page owns the switching, the lock and the status caption it reports. Start-up turns the monitor on exactly as a click does. The status page still shows the caption, in black when the monitor is on and in red when it is off.

Today frmMain privately implements core::MonitorSwitch. Its monitorOn, startMonitor and stopMonitor are thin wrappers over tmrAdMonitor. Its showMonitorState takes a std::string caption, converts it with fromUtf8, and colours lblStatus_Admonitor black or red. loadMonitor starts tmrAdMonitor itself and then calls monitorPage->followMonitorState so the page takes the session's monitor lock. So the start-up switch-on is split between the window and the page, and the window decides what "the monitor is on" means.

I could keep MonitorSwitch and just tidy loadMonitor. But that interface bundles two unrelated things: a timer and a status display. I would rather narrow what frmMain offers to a pure timer: active, start, stop, plus period and setPeriod backed by intervalAsDuration and setInterval. The page then owns the sweep, the process lock and the monitor that combines them, with the lock held while the monitor is on. The page reports the caption and on-state through a Qt signal. frmMain connects that signal to showMonitorState, which becomes an ordinary member taking a QString rather than an override. loadMonitor shrinks to asking the page to switch the monitor on, which goes through the same code as a click.

Ordering matters. The connection to showMonitorState has to exist before load() runs, or the start-up caption never reaches the status page. It is made right after the page is built and before load(). The UTF-8 conversion now has to happen on the page side before the signal is emitted, and that still needs a look. The header's comment and base list change with this. Whether the settings dialog should use setPeriod also needs a look.

A test should drive the page's monitor with a fake timer, without frmMain. It should check that switching on at start-up leaves the timer active and the lock held, and reports the "on" caption. Switching off should stop the timer, release the lock and report "off". The period should round-trip in milliseconds. In the window, the label should turn red when off and black when on.